Today the main window's commands are run by string name, as in RunCommand("ToolButton1"). The view table and command map also refer to controls by name. A misspelt name in either table is silently skipped, so a button or menu item can quietly lose its visibility or enabled handling and nobody notices. I want commands to be run by a typed identifier so the compiler catches typos. I also want a way to confirm that every name the tables use really belongs to the window, so a test can fail loudly on a bad name.

At present TForm1::RunCommand takes a std::string_view, and the tests pass literals like "ToolButton30" or "mnuToSJIS". A typo there, or in the view table and command map, resolves to nothing and is dropped without a word. The command map probably already has an enum, since CommandId and CommandName work on a Cmd in the tests. So I switch RunCommand to take a Cmd. Every test call site then becomes Cmd::ToolButton1 and the like, and the compiler checks each one. Traces and stream messages that printed the raw string now go through CommandName.

The string lookups that stay are for controls named by the view table, such as "PanelBin" and "PanelCou". For those I add HasElement(name), which tells whether a name from the view table or command map is one of the window's elements. A new test can then walk both tables and assert that every name exists. I also replace MenuItemOf with a single Property(name, ViewProperty, optional value) accessor. It reads an element's state and, when a value is given, sets it first, so the shown and enabled paths share one lookup instead of drifting apart.

IsShown and IsEnabled lose their const qualifier, because they now go through Property, which can write. I need to check that no caller uses them through a const TForm1. The new include of app/view_table.h brings in ViewProperty, and <optional> covers the value parameter.